Three-component lossless JPEG files always decode as if their samples were RGB. That is right for files from medical imaging encoders, which write RGB with no colour marker or with an Adobe marker saying "no transform". It is wrong for libjpeg output, which stores YCbCr under a JFIF marker, so those pictures come out with the wrong colours. The decoder should convert from YCbCr only when a marker says the data is YCbCr: an Adobe transform of 1, or a JFIF marker with no Adobe marker overriding it. JFIF density should keep setting the resolution.

Right now the lossless decoder reads a JFIF APP0 segment only to take density from it through ReadDensity, and it ignores APP14 completely. Once every scan is decoded, a single component gets a grey ramp, and anything with more components is left as it was written. So three-component samples go straight into the blue-green-red rows unchanged. For YCbCr data that means luma lands in red and the chroma values land in green and blue.

The default must stay RGB, because medical encoders write RGB with no marker at all. The conversion should happen only when a marker asks for it. I will record two facts while walking the segments: whether any APP0 segment starts with "JFIF", and the Adobe transform byte, using -1 when there is none. YCbCr applies when the transform is 1, or when there is no Adobe marker and JFIF is present. An Adobe transform of 0 wins over JFIF. I considered taking the JFIF flag from ReadDensity, but that function returns early on segments shorter than 12 bytes. Colour detection only needs the five-byte identifier, so I test that prefix separately in the 0xE0 case and still call ReadDensity afterwards. For APP14 I require at least 12 bytes starting with "Adobe" and read byte 11 as the transform.

The conversion is the full-range JFIF one. The rows hold blue, green, red, so Y is in p[2], Cb in p[1] and Cr in p[0]. Each result is rounded by adding 0.5 and clamping to 0–255. It runs only when there is more than one component, after the check that every scan has been decoded. It writes three bytes per pixel, so it assumes three components. A frame with some other component count probably needs a look, but marker-driven conversion only makes sense for three.

To test this, the test helper OwnLossless needs a way to put arbitrary marker bytes right after SOI. I add a defaulted `markers` argument so existing callers stay the same. Then a table of cases decodes one two-pixel image. The first pixel (128,128,128) stays mid grey under either reading. The second (76,85,255) stays as written when read as RGB, and becomes about (254,0,0) when read as YCbCr. The cases are no marker, Adobe transform 0, Adobe transform 1, JFIF alone, and JFIF plus Adobe transform 0. The last one pins down the override.

A separate test puts a JFIF segment with unit 1 and densities 300 and 200 in front of a small ramp. It checks that the horizontal and vertical resolution come out as 300 and 200, so the density path is confirmed to still work next to the new JFIF detection.